All debug output goes into one undifferentiated stream, so window chatter, settings, console and export messages are mixed together. Tag each debug message with the area it comes from, so people can switch areas on or off and read only what matters.

Today every call to app().dbgOut passes only a message string. Window events such as "Main Window Opening", "Main Window: updateDisplay" and "Main Window: Force Refresh" land in the same stream as timer refreshes, port tests and export logs. Nobody can quiet the frequent updateDisplay lines without losing everything else. The fix is to give dbgOut a category as its first argument and pass a category at every call site. A message-prefix filter is the other option, but the prefixes are not consistent ("Main Window:", "historyWindow:", "highlowDrawer:"), so matching on them would be fragile.

In this file all three calls belong under lcWindows, the same as the extended, history and high/low windows. Settings uses lcSettings, timers and the port test use lcConsole, and export and web services use lcExport. Those categories and the new dbgOut overload probably need declaring in the App header, and that still needs a look. Every dbgOut caller must be updated, or the build breaks. A test should check that disabling lcWindows suppresses these messages while the other categories still print.